Menus, the in-game panel and the countdown are laid out for a fixed 80 × 60 design stretched over the whole window. On wide or tall windows they distort, and backdrops fall short of the edges. After a mode switch that changes the window's shape, the overlays should be fitted to the new window. The panel's stage tally must be kept when that happens.

Right now the layouts are read once, for whatever window exists at load time. The input side is moving to the same layout view (toMenuUnits and the menu pilot now go through windowToDesign and designToWindow). So the overlays also have to follow the window's shape, or the clicks and the drawn buttons drift apart. The display loop has no notice of a mode switch, so I'll check cheaply once per frame, before clearing. setLayoutWindow reports whether the shape actually changed. Only then do I call refitMenuLayouts and glh::kontrol.refitLayout. Refitting every frame would waste work, and hooking only the mode-switch code risks missing other resizes.

Refitting reads only layouts that are already loaded (MenuScreen::refitLayout returns early when none is loaded). Menu hover values reset on refit. The panel refit must keep deliveredPercent, unlike loadLayout, which starts a new stage. Tests should pin down that each piece keeps to its corner on 1920×1080, that a switch to 1280×1024 moves the pieces after refitLayout, and that the tally survives. TearDown must restore 640×480.